Two table-driven tests in this test file are laid out in a way the project's automatic formatter does not accept. The trailing comments in the code-page cases have spacing the formatter would not produce, and the field-splitting cases sit on one overlong row. The file should pass the formatting check with no change to what the tests check.

The `cases` table in `CharactersTheCodePageLacksAreReported` has hand-aligned trailing comments. The "abcж" row has three spaces before its `//`, and the "Ža" row has five. Neither matches the alignment the formatter applies within that run of lines, where the "Ža" comment lines up with the euro-sign row's comment. In `SplitsAtTheFirstSeparator`, five `CutCase` initializers share one long line and a sixth sits alone on the next. That first line probably exceeds the column limit, and the uneven rows do not match the formatter's aligned-column layout for brace-initializer lists.

The simplest fix is to let the formatter produce the layout rather than re-aligning by hand. For the cut cases, that gives two rows of three entries with padded columns. For the comments, the "abcж" comment sits one space after its entry, and the "Ža" comment shifts to match the euro-sign row. Only whitespace moves. Every string literal, code-page number, expected index and expected `head`/`rest` pair stays exactly as it is, so the tests check the same things. No new test is needed. The only thing to verify afterwards is that the formatter leaves the file unchanged and the tests still pass.